When a streaming request gets a 401 and the reauthorize callback has no new token to offer, Send fails with "status 401". The sink never sees the response, and the caller gets an error in place of the server's real reply. A 401 that cannot be mended should reach the sink as an ordinary response, headers and body.

In SendImpl, a 401 reply is held back from the sink while there is a chance that reauthorize yields a fresh token and a retry fixes it. That is what `held` tracks. If no token comes back, the code returns Fail("status 401"). So a held reply is lost, and the caller gets an error where the server actually answered. When nothing was held, `res` is returned as is. Only the sink path is affected.

The fix is to ask once more when the reply was held, with `continue` in place of the failure, so the next 401 streams through to the sink as it arrives. I still need to check that the loop doesn't hold that second attempt again and that it doesn't loop forever. I also need to check how `tries` bounds it. Buffering the held body and replaying it would need more plumbing, so I'd rather send the request again. The test scripts two 401s and a reauthorize that returns nullopt. It then asserts that Send succeeds and that onStart sees exactly one head, with status 401.